The compose toolbar's three transcript commands (clear screen, shortcut settings, save transcript) show up as plain text buttons labelled 지우기, 설정 and 저장. The rest of the client draws its toolbar commands as image buttons, so these three look out of place. They should look like the other toolbar buttons while keeping their control ids 1058–1060 and their Korean tooltips. Clicking each one must still raise its own signal, because the settings dialog and transcript saving now listen for those clicks. The object names should match the ones the shared toolbar buttons use.

At present ComposeToolbar::AddCommandButton builds each transcript command as a bare QToolButton. It sets an object name, the controlId property, a text label and a tooltip, and the constructor then connects each button's clicked to the matching signal. The header comments say nothing listens yet to shortcutSettingsClicked or saveTranscriptClicked. That is changing, since the settings dialog and the saving part are being hooked up, so these buttons should now look like real toolbar commands and not like placeholders.

The project already has a toolbar button factory in client/components/buttons/toolbar_buttons.h, buttons::MakeToolbarButton(controlId, parent). I will use it instead of styling QToolButtons by hand, so these three buttons get the same image and behaviour as other toolbar commands. It returns a QAbstractButton, so the members clearScreen_, shortcutSettings_ and saveTranscript_ become QAbstractButton*, and the header forward-declares QAbstractButton. The factory probably sets the object name and tooltip from the control id, which is why the explicit name, text and tip parameters go away. That needs checking against the factory: the test should confirm the names come out as clearButton, settingsButton and saveButton, and that the tooltips are still the existing Korean strings.

The new helper is AddImageButton(controlId, pointer-to-signal). It also does the connect, so the constructor no longer has three nearly identical connect calls. I still set the controlId property on the button because the test reads it, and the factory may not set it itself. The loop that adds the buttons to the row keeps its order (clear, settings, save) and now iterates over QAbstractButton*.

The existing test already checks the names, ids and tips, and it clicks only the clear button. I will switch it to the new object names and look the children up as QAbstractButton. It should click all three buttons and spy on all three signals, each expected exactly once. That proves each button is wired to its own signal and not to a neighbour's, which is the mistake this helper most easily invites.